Answers and options stored as backtick-separated lists do not always read back item for item. A free-text answer such as "I don't know", text with a double quote, or text spanning two lines can merge with its neighbours or shift later items, because the reading treats quotes and line breaks as special. Stored lists should come back exactly as written, whatever characters the items hold. The fuzz target should enforce this for any text, not only quote-free text, and should check that joined free texts read back as the same cleaned texts.

Right now the fuzz target checks that SplitToStrings rejoins to the input only when the text is "plain", meaning it has no quotes, CR or LF, and is not blank. The JoinFreeTexts property is weaker still: with plain text it only checks that splitting the joined column gives one item per question. Those exclusions probably exist because SplitToStrings groups quoted runs and line breaks, so it cannot round-trip such text. That is fine for its general callers, but it is wrong for stored lists. A stored item is just the characters between separators, and an apostrophe in a free-text answer must not change the item count.

The readers of stored lists (ReadList, ReadOptions, ReadChoiceLetters, ReadScores) now go through a literal splitter, SplitList, so the fuzzer needs a property for it with no plain guard. For any non-blank text, splitting and rejoining with the same separator must reproduce the text, quotes and line breaks included. Blank text stays excluded because SplitList returns an empty list for it. Text made only of separators still splits into empty items that rejoin correctly. The separator table includes '"' and '\n', which exercises exactly the cases the old splitter handled specially.

I will move the rejoin loop into a small Joined helper, since both the SplitToStrings check and the SplitList check use it. The existing plain-only SplitToStrings check stays, because that function still serves other callers. For free texts I will replace the count check with a stronger one whenever any answer has text. ReadList of the joined column must equal the vector of CleanFreeText results, item by item, including empty items for unanswered questions. I call ReadList rather than SplitList because ReadList is what production code uses to read the column back. The anyText guard remains because an all-empty set joins to an empty column, which reads back as no items at all.